The test helper that walks a scan's results into a path-keyed map carries an exFAT-specific name, yet it works with any recovery engine, including the deep scan. It should get a neutral name so tests for any engine can use it without confusion.

This fast exFAT test hands a CFastExFatRecovery to CollectExFatTree and gets back a map from path to FILE_NODE, with folders keyed with a trailing slash such as "Music/Album/". The deep-scan test passes *deep, a CProfessionalRecovery-based engine, to the same helper. Nothing in how either test uses the result is tied to exFAT, so the name misleads readers and will fit poorly once tests for other engines want the same walk. I am giving it a neutral name, CollectTree, rather than keeping the old name as an alias next to it. Two names for one function would leave callers split between them.

The rename has to reach every caller. That means this test, the deep-scan test, and the declaration in the shared util header, which probably lives in ExFatEngineTestUtil.h and still needs a look. Any other callers still need a search. Behaviour must not change. The existing checks should still pass unchanged: both folder paths exist, "Music/" is deleted and "Photos/" is not, and each sample file's bytes still match. The deep-scan test is also a good place to pin that each recovered file's deleted flag matches its sample.